Generated level files carry no background music and no ambient effects. The plan for a level can describe a music track, placed animated effects and repeating timed sounds, but none of it reaches the level XML, so levels play silent and static. The wanted outcome: each generated level file names its music track when the plan gives one, and lists its placed effects and timed sounds in a form the game reads. The content check should then catch effects that name missing files and sounds with a zero period.

Today LevelFile builds the level document in three steps. AddHeader writes NewFishkaPeriod, DropSectionRegeneration, the back picture, the cat point and the picture map. AddDrawing writes the drawing data and the bonus counts. AddLayers writes the layers. PlanLevel now holds music, effects and sounds, but nothing writes them, so that data stops in the plan. I need the header to carry a PlayMusic attribute, and a new LevelEffects section holding each placed effect and each timed sound.

I put PlayMusic in AddHeader next to the other root attributes. I write it only when level.music is not empty, because an empty attribute would ask the game to play a track with no name. For effects I add a separate AddEffects beside AddDrawing and AddLayers. It writes one Effect tag per placed effect with Filename, x, y and a Name, and one SoundEffect tag per sound with Name, Period, WorkPeriod and PausePeriod. Effects have no name in the plan, so I number them by index as LevelEffect0, LevelEffect1 and so on. That keeps them unique within a level. I call AddEffects before AddLayers. I always write the LevelEffects tag, even when it is empty, so every generated file has the same shape.

The checker needs a matching CheckEffects, run on the LevelEffects tag. It reports an Effect whose Filename is missing from the content. It reports a SoundEffect whose Period is not above 0, since a sound with no period would play on every tick. Tests should pin down both messages by breaking a shipped level, "missing effect file" and "sound without a period". They need a level that has a SoundEffect to edit, probably Scene1_Level2. The tests should build from the shipped scenes.